The wire-edge routines and the span routines each decide on their own whether the processor has AVX2 or AVX-512. The two checks differ: AVX-512 wire edges require VL, while AVX-512 spans require BMI2. As a result, line drawing can pick a different vector family than span filling does on the same machine. I want one shared capability test, so both paths make the same choice.

Today this file defines Avx512WireEdgeSupported, which caches a check for avx512f, avx512bw and avx512vl. SelectAvx512WireEdge uses that check to gate SelectFor<Lanes16>. The AVX-512 span check tests avx512f, avx512bw and bmi2, but not VL. So on a processor that has one set and not the other, SelectLine's kBest could choose AVX-512 lines while spans fall back to a different family, or the reverse. The AVX2 file has the same duplicated test. Rather than keep two parallel predicates in sync, I'll delete the wire-edge ones and call Avx512SpanSupported. That function needs to test VL as well, because the wire-edge code relies on it. Including span.h here gives me that declaration.

The other pieces that must follow are these. The wire-edge header drops both declarations. SelectLine's kBest switches to SpanPathSupported. The non-x86 fallbacks lose their stubs, leaving only the null-returning selectors. I'm also pulling in depth_func.h alongside, since the depth-function dispatch switches elsewhere are being folded into one shared helper.

A test should pin down that SelectLine with kBest and the span selection resolve to the same family. It should also check that SelectAvx512WireEdge returns null exactly when SpanPathSupported(kAvx512) is false.